When the title-sources settings in settings.json contain a value that should be a number but isn't, the default is used without any notice. The operator can't tell that their setting was ignored. Log a warning naming the key and its value, and keep using the default.

Right now `_buildEngine` parses the stored title-sources JSON and hands `metadataConfigFromJson(root.extract<Poco::JSON::Object::Ptr>())` straight to `setConfig`. Judging by the symptom, the converter falls back to defaults for fields that are not numeric. No record of that fallback reaches the log. Only a thrown `Poco::Exception` produces a warning, and a wrong-typed field probably doesn't throw. So a typo like a quoted string or an object in a numeric slot is accepted quietly.

I'll have `metadataConfigFromJson` take an optional out-vector and fill it with the keys it rejected as non-numbers. That keeps the conversion pure and lets this caller decide how to log. I'll keep the extracted object around so I can show each offending value through `valueForLog(..., 64)`, which caps its length. The config is still applied afterwards, so behaviour stays the same apart from the log. The converter and its other callers need a look to confirm the new parameter defaults to null. A test should feed a non-numeric field and check that the key is reported and the default value is kept.